The platform layers each keep their own private record of which exclusive claims this process already holds, so the in-memory platform and the Windows platform repeat the same bookkeeping separately. I want one shared record used by both, so that a second claim of a name from within the same process is refused the same way everywhere and the rule lives in one place.

Today the in-memory platform keeps a static mutex and a std::set of names. ClaimExclusive inserts the name under that lock and reports Busy if it is already present, and the InMemoryClaim destructor erases it. The Win32 platform keeps the same pair under other names, OwnClaimsMutex and OwnClaims, because a Windows mutex lets its owning thread in again. There, ClaimExclusive holds the lock for the whole call, including CreateMutexA and WaitForSingleObject, checks with count, and inserts the name only once the wait succeeds. MutexLock erases the name after ReleaseMutex. I will move this into one shared take-and-release pair that both platforms call.

A take that inserts atomically and reports failure is the natural shape, and it fits the in-memory case directly. On Win32 it changes the order of things. The name is reserved before the kernel object is made, and the lock is no longer held across the kernel calls. That means every failure path must give the reservation back. This covers CreateMutexA returning null, which I handle before the access-denied branch so that both errors are covered. It also covers a wait that neither acquires nor is abandoned, released after CloseHandle and before the timeout check. On success, MutexLock's destructor still releases the name.

Tests should pin down three things. A second claim of one name in the same process is Busy. The name can be claimed again after the lock is dropped. A failed Win32 claim does not leave the name stuck.